When the program dies while readings are still waiting to reach the journal, some of them are lost. On the next start the user is asked whether to restore that run, but the question reads the same whether the run is complete or known to be partial. The restore question should say when the run is known to be missing readings because the journal was unavailable, and say it only then. That lets the user decide with the right expectations.

On start-up the window finds a run that was left behind and asks, through the journal's question callback, whether to restore it. The question already reports how many cells are filled, "(заполнено ячеек: 1)" in this case. It says nothing about readings that never reached the journal. The sign of that loss has to survive the crash, so it belongs on disk next to the database. It can be a mark file named after the journal path plus "-gap-" and the run id. Storing it inside the journal won't work, because it is written exactly when the journal cannot be reached. The recovery code then needs to check for that file for the run it offers. When the file is there, it appends the sentence "Журнал был недоступен во время измерений, и часть отсчётов в него не попала." to the question. Probably the writer side should create the mark when buffered readings are dropped, and something should remove it once the run is dealt with. Both of those still need a look.

The test should cover both cases in one loop. It leaves a run through leaveRun, creates the mark only in the marked case, and stops the window's timers. Then it captures the question and waits until it arrives. It should assert that exactly one question is asked, that the cell count is still there, and that the partial-run sentence appears if and only if the mark exists. Checking the unmarked case guards against the warning showing up every time.